When I open the Cabrillo export window from the menu, it does not use the contest I have chosen in the program. The contest name and claimed score start empty or at defaults, and I have to type them in by hand, even though the program already scores that contest. The window should propose both values, and I should still be able to change them.

In this header, InterchangeMenu gets its outside state through the LogSession, the main window and the Hooks struct, whose hooks are the WARC option, the sent exchange, the log copy, auto-increment and the serial digits. Nothing there tells the menu which contest is being scored, so exportCabrillo can only call prepare with the WARC flag. The contest lives elsewhere, probably with the main window that owns the ContestSession. I plan to add one more hook that returns a const ContestSession pointer, and a forward declaration so the header does not need the contest include. A hook keeps the menu as decoupled as the other hooks do, and it lets the menu read the contest at the moment the command runs. Passing a ContestSession by reference into the constructor would not fit that pattern.

Edge cases: the hook may be unset, or it may return null when no contest is chosen. In both cases the menu passes nullopt, and cabrilloContestValues also returns nullopt when there is no definition or score. The code that builds the hooks needs to fill in the new one. A test should check that a chosen contest's Cabrillo name and claimed score show up in the dialog, and that the dialog is unchanged without one.